Some one-line accessors, such as Comport and WinsockState in ucKelvra, still put the signature and body on a single line. Elsewhere the project expands every function body onto its own lines. These stragglers should follow that style so that the sources read and format consistently.

Today Comport and WinsockState are written with the brace, the return statement and the closing brace all on the signature line. Functions beside them, such as SetComport and SetTimeout, already open their bodies on a new line. The same one-liner pattern probably also turns up in OnSocketConnected and in the DateTime and LeadingNumber helpers. The cause is most likely a formatter setting that lets short functions stay on one line. I want the style to forbid that, so every definition looks the same.

This is only about layout. Each accessor keeps its exact expression, the static_cast to std::int16_t of comm->portNumber() or wsk->state(). The setters and checkedEntry stay as they are. The other files need the same reflow, and sorting one include list fits in with it. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.